Some public members in the OpenGL backend's image and canvas headers have no doc comments. TargetImages::size and OffscreenCanvas::parts are examples. Readers of the API reference can't tell what these return, for instance what size gives for an unknown id. Document every public member so the generated docs are complete.

Most of TargetImages already carries doc comments: load says it throws LoadError naming the path, and draw explains the shift. size is bare, though, and so is parts on OffscreenCanvas. The neighbouring members begin_part and draw show the style I should follow. The rest of the documentation pass does the same for struct fields, operator== and small accessors in the core and SDL2 headers. I'm keeping to one line per member rather than restructuring anything.

For size I state the contract: width and height in pixels, and (0, 0) for an id the object does not hold. That matches the wording I'm giving RendererImages::size in the SDL2 backend, and I still need to check that the OpenGL implementation really returns zeros in that case. For parts, the count is columns_ * rows_. I describe it as how many parts the canvas is drawn in, each at most the texture limit on a side, which I should confirm against how the columns and rows are computed. No behaviour changes, so no tests are needed beyond the docs building cleanly.